Reading a YAML app configuration has several problems. Control characters pass through unchecked: yaml-cpp stops at a NUL byte as if the text ended there, and escape sequences can put terminal control codes into error messages that users then see. A refused value that is shortened for a message can be cut in the middle of a UTF-8 character. The whole document is also built in memory even where no field reads it. Any NUL or control character other than tab, line feed and carriage return should be refused, with its line. Messages should never print control characters. Reading should keep only what the configuration fields use.

Today DecodeAppYAML first scans the text with InvalidUTF8At and refuses broken UTF-8. It then hands the whole text to YAML::Load and walks the resulting node graph with the Decoder. Any other control byte gets through the first check. A NUL ends the text early inside yaml-cpp, so whatever follows it is silently ignored. A byte like 0x1b goes straight into scalars. Double-quoted escapes such as "\e" or "\0" can also produce control characters, and fail() copies the scalar into its message through describe(). That puts raw terminal sequences into the errors we print. describe() also cuts a long scalar at byte 40, which can split a multibyte character.

The first part of the fix is the pre-scan. I will extend it so that, while decoding each character, it also refuses anything below 0x20 except tab, line feed and carriage return, and refuses 0x7f. It reports the first bad byte along with what kind it is: "invalid UTF-8", "NUL byte", or "control character 0x1b" written in two-digit hex. The line still comes from lineAt. Since the scan stops at the first problem, a broken sequence followed later by a control byte is reported as whichever comes first.

The pre-scan cannot catch control characters that escapes create, so the message itself has to be cleaned. fail() will pass the message through util::Printable. I prefer that to rejecting such escapes at parse time, because a text may legitimately hold a tab. describe() will back up from byte 40 over continuation bytes (0b10xxxxxx) before adding "...". That is well-defined because s[40] exists whenever the size is over 40.

The larger change is replacing yaml-cpp's node graph with the compact tree from ReadYAMLTree. That reader is given RecordShape<AppConfig>(Form::YAML) and keeps only what the fields may read. It probably also takes over the nesting limit, so the DeepRecursion and YAML::Exception catches go away and its failure string is returned as it is. A small Ref class over the tree gives the Decoder the handful of queries it needs: kind, scalar, size, line, first child and next sibling. A mapping's children alternate key and value, so mapping() and table() step with next().next() and take the value as k.next(). Duplicate-key detection no longer needs a std::map per mapping, because the tree records each key's earlier line in its mapping. One subtlety in table() is that a null key names the empty architecture name. The tree probably does not treat a null key and an empty-string key as the same key, so table() tracks the first line of an empty name itself and checks both forms against it. list() counts the elements first so it can reserve space. Charging uses ScalarSize so that a scalar is not copied just to measure it. The alias budget keeps its role, because aliases still share their anchor's node.

Other code has to follow. The includes drop yaml-cpp, and the shape and tree headers need to exist. The JSON form is moving the same way, to a reader that keeps only what the fields read, so I should keep the two consistent. I also still need to check that the parser's own error messages are escaped, since they can quote the byte they failed on.

The tests should pin the exact messages. A NUL in the middle of the text should be reported on its own line, and so should a lone NUL. There should be cases for 0x1b, 0x07 inside a comment, 0x7f on a later line, and a form feed inside quotes, plus invalid UTF-8 that comes before a control byte. Escaped \e and \0 should appear as \x1b and \x00 in a boolean refusal, and a repeated key containing a tab should show \t. The truncation case should put "é" right after 39 bytes. Tab, CRLF and tabs inside values should still read. For bounded read-ahead, huge bracket runs should fail with "nesting too deep", and long flow lists should fail with "too many flow items before one node is complete".